The effect implementation files put the opening brace of every function definition on its own line. The rest of the codebase keeps the brace on the signature line. Bring the effect sources in line with that style so they read consistently and style reviews stop flagging them.

Right now Effect_Chorus's constructor, process and getDisplayName each open their body with a brace on its own line. The same Allman-style bracing shows up in Effect, Effect_Equalizer, Effect_Limiter and Effect_Compressor, including the anonymous-namespace helpers and the templated apply. The control blocks inside those bodies, such as the for loops and if statements, already keep the brace on the same line. So function definitions are the only thing out of step. I move each function's opening brace onto its signature line and leave bodies, names, reflection macros and string literals untouched.

I could try to restyle the whole tree in one go, but I'm keeping this to the effect sources so the change stays a pure whitespace move that is easy to review. The compressor's template header also collapses onto the definition line. There is no behavioural change, so the real check is that everything compiles and the existing audio and serialization tests still pass unchanged.